When a run reads ahead, every file it hints gets opened twice. The read-ahead opens the file to check whether its last wanted byte is cached and to advise the kernel. It then closes it, and the worker later opens the same path again to read it. On folders with many pictures this doubles the open calls. Each file should be opened once per run, by whoever reaches it first. The read-ahead's open should be the one the row's work reads from. Any files opened ahead but never worked, as after an abort, should still be closed.

Today HintWillRead takes an env and a path. It opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and holds it in a UniqueFd. It fstats the file and gives up unless it is a regular file, then probes the last wanted byte with a RWF_NOWAIT Preadv2. If the byte is not cached, it fadvises WILLNEED on the whole file or on its head and tail ranges. The descriptor closes when the function returns, so the worker that later works that row opens the file a second time. The test env even subtracts the read-ahead's opens, by watching for RWF_NOWAIT on Preadv2, so that it can claim each file is opened once.

I want a HintWillRead that works on a fs::ReadOnlyFile the caller already holds and keeps open. It should bail with Nothing when !file.ok(), take the size from file.size(), and reach the env through file.env(). The path overload stays as a thin wrapper that builds a ReadOnlyFile, so existing callers keep working. The O_NONBLOCK guard against a FIFO and the regular-file check now have to live in ReadOnlyFile. That needs a look, so a FIFO still doesn't stall the run. The size == 0 shortcut and the head/tail arithmetic stay as they are.

The pool needs a place to park opened files by row until the worker reaches them. When it takes a row, it should use the parked file or else open one fresh. The parked files must be dropped with the pool, so an abort leaves nothing open. Work callbacks then receive the file instead of reopening the path. RatioWorker, ThreadRGB and ThreadTopRGB all change for that.

The test should drop the Preadv2 discount and count every open honestly. With enough extra JPEGs, the read-ahead depth really opens files ahead, and each path should show exactly one open.